When a movie is played through the mount, frames are often fetched from the service more than once. The cache keeps too few recent blocks. A large kernel read can cross a block boundary, another read is in flight, and a read-ahead runs in the background at the same time. Blocks get replaced while they are still needed, and one pass through a movie can load up to twice as many frames as it should. Each block should be fetched once per sequential pass, and the background read-ahead should not fetch a block that is already in memory.

Today each MovieFile keeps exactly two blocks, and keepBlock picks its victim by comparing blocks[0].lastUse with blocks[1].lastUse. The block size comes from std::max<uint64_t>(1, kBlockTarget / frameBytes) * frameBytes. That rounds down to whole frames, so a block can be smaller than kBlockTarget. A request of kBlockTarget bytes can then span three blocks, not two. The kernel can have one request being served and another in flight, and the background job is filling in the next block. With only two slots, a block that a pending request still wants can be evicted and then loaded again. That is where the doubled frame traffic comes from.

I want to fix the sizing and the slot count together. I'll round the block size up to whole frames, so a block is never smaller than kBlockTarget. A request of that size then touches at most two blocks. The condition frameBytes <= kLargestKeptFrame already bounds how far rounding up can overshoot, so block memory stays bounded. I'll also make the slot count a named constant of four. That covers two blocks for the current request, one for the next in-flight request and one for the read-ahead. Keeping the count small matters because each slot holds a block-sized buffer per open movie. I could instead skip read-ahead when slots are scarce, or pin blocks that replies are using. Either would add state and locking to a path that already has careful lock ordering, while more slots just widens the window.

keepBlock has to become a loop that picks the slot with the smallest lastUse. Empty slots have lastUse 0, so they get filled first. The loop starts at slot 0 and only replaces it on a strictly smaller value. On ties it therefore keeps the lowest index, as the old <= comparison did.

The background job currently loads its block without checking the kept blocks. The comment says why: blocksLock may be held by a reply for a long time. So if the reading thread loads the block itself while the job waits in the queue, the job fetches it again and evicts something useful. I'll tighten the invariant instead: a block's number and bytes change only with both lock and blocksLock held. keepBlock runs under blocksLock, and I still need to check that every caller that reaches it, through loadBlock, also holds movieFile.lock. The read path and the job both call loadBlock under the file lock, so this probably holds. With that rule, either lock is enough to read number and bytes, while lastUse still needs blocksLock. The job can then call hasBlock under lock alone and skip the fetch. The read path can also drop its short blocksLock section and check hasBlock directly, since it already holds lock at that point. The comments on Block and on hasBlock need to state this.

Edge cases. When blockSize is 0, nothing is kept, and the job is already not wanted in that case. A file smaller than one block is still one block. Any change of block size or file size already resets the kept blocks under blocksLock. The number of a block is read without blocksLock while a reply holds that lock, but the reply doesn't change the number, so the read is consistent.

A test should read a movie sequentially with kBlockTarget-sized requests that straddle block boundaries, using a frame size that doesn't divide kBlockTarget. It should count service fetches and assert that each block is fetched exactly once. It should also check that a queued read-ahead for a block the read already loaded causes no second fetch.